The general preferences editor exposes a long list of public accessors (one per checkbox, field, menu button, places label and the +/- places buttons) whose only purpose is to let tests reach its widgets. That widens the class's interface for the sake of tests. Tests should instead find these widgets by object name, as they already can for some of the page's fields. Every control a test drives or inspects must carry a stable, unique object name. Then the accessors can go and the class can keep its widgets private.

Today TGenSettings builds its pages in BuildPages and hands each widget out through inline accessors in the header: AppCheckBox(index), FormatToggle, the four DropDownMenu getters, CurrencyField, TariffPlacesLabel, DisplayPlacesLabel, MinimiseOnConnectBox, RunUrlBox, UrlField, RunAppBox, ProgramField, ParametersField, BrowseButton, and PlacesButton(tariff, plus). PlacesButton is the only one implemented out of line. It indexes m_placesButtons with (tariff ? 0 : 2) + (plus ? 1 : 0). Some widgets already carry object names, such as EditURL, EditProgram, ButtonDateFormat and ButtonDateSeparator. Others do not: the nine application checkboxes, the places labels, the minus/plus buttons and the three connection checkboxes. A test cannot find those by name.

The settings window tests are moving to a name-based lookup through a Child helper, already used for the tree, the window's buttons and the tariff editor's name field. So what is missing here is only the names. I want TGenSettings to look like a normal dialog from outside, with its widgets private and identified by objectName. The other option is to keep the accessors and add names alongside them. That leaves two ways to reach the same widget and keeps the header carrying test scaffolding, so I'll drop the accessor block entirely.

For the nine application checkboxes, the loop already pairs a static captions array with index i. I'll add a parallel static names array of the same length and set each box's name in the same iteration. The names follow the Check prefix already used elsewhere: CheckShowHints, CheckShowUrlHints, CheckTimeInCaption, CheckRunOnStartup, CheckAutoConnect, CheckStartMinimised, CheckMinimiseToTray, CheckPlaySounds, CheckConfirmExit. The order must match the captions exactly, or a test that ticks "Play Tollbeam Sounds" would get the wrong box. The loop bound stays at 9, so both arrays need nine entries.

The places rows are built by the addPlaces lambda, called twice. I'll give it a name parameter such as "TariffPlaces" or "DisplayPlaces". It then derives LabelTariffPlaces, ButtonTariffPlacesMinus and ButtonTariffPlacesPlus, and the same for Display, so the two rows stay distinct. With names in place, the tariff/plus arithmetic in PlacesButton has no caller, so I'll remove it. Whether m_placesButtons still has another use in the file needs a look. If nothing else reads it, it can probably go too. On the connection page, m_minimise, m_runUrl and m_runApp become CheckMinimiseOnConnect, CheckRunUrl and CheckRunApp.

Other widgets also lose accessors: the format toggle, the decimal and thousands menus, the currency field, the parameters field and the browse button. I still need to check that each of them already has an object name, and add one where it is missing. Any test or other code that calls the removed accessors has to be moved to name lookups. The settings window test is already doing this, and other callers need a search. Names must also be unique within the dialog, since findChild returns whichever match it hits first.

A test should look up each new name under the editor and assert it is found, and that the checkboxes' texts match their captions in order. It should press ButtonTariffPlacesPlus and ButtonDisplayPlacesMinus and check that LabelTariffPlaces and LabelDisplayPlaces change as StepPlaces dictates. It should also confirm that toggling CheckRunUrl and CheckRunApp still reaches the draft the same way the old accessors did.